The command-line tool words export failures inconsistently. When chart output has a bad file name, or saving the chart fails, the message comes from one helper. When table export fails, it comes from the error's raw message instead. Database errors already print their user-facing text. Every export failure on the command line should print the same readable, user-facing text the rest of the app shows, flattened onto one line.

Right now main builds export error messages three different ways. A non-chart output name given to chart goes through chartFileMessage(unknownType). A failed saveChart goes through chartFileMessage(e). An unknown table format and the outer ExportError catch use the raw message(). DatabaseError already exposes userText(), and I am making ExportError match by relying on an ExportError::userText() (which still needs a look). Then each of these sites calls the same method and gets the same user-facing wording. In the same spirit, ServerConfigError is read through userText() in the database code, so text that flows into DatabaseError is user-facing too. For the bad chart file name I build the error on the spot, with Kind::UnknownChartType, the output path and QFileInfo(output).suffix(). That way the message can mention the actual extension the user typed rather than reusing the generic unknownType object. An output with no suffix gives an empty string, so the wording should still read sensibly then.

Every path keeps replacing newlines with spaces and keeps its exit code. Bad arguments still return 2 and runtime failures still return 1. The chartFileMessage helper may end up unused, so I should check whether anything else still needs it. Tests should check that chart --output foo.txt exits 2 with a one-line message naming the suffix. They should also check that a table export to an unknown extension gives the same style of text, and that a failed save exits 1 with userText() contents.